Two smoke tests, one covering the first chapter's scenes and one covering the colony's registered scenes, each spell out the same check word for word. That check enters a scene, runs 300 frames, keeps the display list within 100 records per frame and treats any fatal error as a failure. The copies can drift apart. Every scene-level smoke test should run the same check, written in one place.

The two smoke tests each build a game object and repeat the same steps inline. They call EnterScene(scene) and RunFrames(300). They take the largest records.size() over all recorded displays and expect it to be at most 100u. They report every entry in fatalErrors through ADD_FAILURE. If someone changes the limit or the frame count in one test and not the other, the two chapters get judged by different rules. I'm moving the body onto the harness class as a member, SmokeRun(scene), beside the existing helpers such as Drew and SpritesDrawn. A free function in a shared test header would also work. I prefer the member because the steps only touch the harness's own displays and fatalErrors, and both ColonyGame and the first-chapter game are probably derived from the harness.

The check stays exactly as it is. It uses EXPECT_LE rather than an assert, so a scene that goes over the limit still reports its fatal errors. It adds a failure per error, and the callers' SCOPED_TRACE(scene) still labels each failure with the scene. Both smoke loops then shrink to a single call. No new test is needed. The existing smoke tests should behave the same as before, passing and failing on the same scenes.